A login reply whose last line, the single-digit banner flag, has no trailing line feed is treated today as an incomplete reply. The login fails with the "reply arrived incomplete" message, even though a reply like "LOGIN_OK\n12\n30000\n1" is whole. The last line of a text often ends without a newline, so such replies should log in and apply the client id and banner flag. Replies that really are cut short must still be rejected.

CheckAccount splits the reply with CutReplyLines and returns IncompleteReply unless every line was ended by a line feed. This guards against cut replies that still parse, such as "30" out of "30000". The banner flag, though, is the final line and a single digit. When it arrives it is either there or missing, and it cannot be partly there. So requiring its line feed rejects good replies and adds no protection. I'll keep the line-end check for every line except the last. For the last line I only require that its text is not empty. That keeps "LOGIN_OK\r\n12\r\n30000\r\n" rejected, because the flag is missing. A reply cut after the flag's digit but before its newline becomes acceptable, and that is correct because it is complete. I keep the check in CheckAccount instead of loosening CutReplyLines itself, since that helper probably serves other parsers too.

In the tests, ReplyCutShortAppliesNothing loops over every prefix of the whole reply. It must now stop one character earlier, because the prefix without the final line feed is valid. The CRLF case loses its flag entirely. A new test checks that both "…\n1" and a fully CRLF-terminated reply log in with client_id 12 and show_banner 1. The sync failure case that used a flag-without-newline reply also needs a truly truncated reply, "LOGIN_OK\n7\n300".